The C++ sources do not follow one consistent formatting style. Function definitions put the opening brace on its own line, and long signatures and calls run past a reasonable width. Include blocks are grouped differently from file to file. This makes reviews noisy and leaves every contributor to guess the house style. The wanted outcome is a single style across the session, handshake, command and test code, with attached braces, wrapped long lines and consistent include ordering. Behaviour must stay exactly the same.

In this file, every GaiaClient member definition (send_cmd, request, command, reset and require) opens its brace on the line after the signature. The require signature runs long on one line. The other files have the same habits. The handshake helpers and the test functions use detached braces. A note call, a long std::vector initializer and several ops declarations spill well past a narrow width. Include groups are ordered inconsistently. The cause is that no one style has been applied. I want the whole tree to follow one rule set, not a file fixed by hand here and there.

So I apply one formatter style everywhere. Braces go on the signature line. Long signatures and calls wrap, with continuation parameters aligned to the open parenthesis, which is how require's min_version parameter ends up. A braced initializer that no longer fits goes one element per line. The same settings decide include ordering and the line-continuation backslashes in macros such as TRY_DONE. Settling it in shared formatter settings stops the drift from coming back, and the formatter is probably worth wiring into CI later.

Apart from the include reordering, this is a whitespace-only change. Bodies, comments and control flow stay identical. That includes the note about g++ 12 and structured bindings in request, and the reset path that sets expect_drop. The include reordering needs a quick check that no header relies on being included first. No new test is needed beyond the existing suite still passing unchanged. The handshake-order test in particular must keep its expected command list identical now that the list is reflowed.